When a ticked MOD's description empties the AI lists (for example with DeactiveAllAIs()), the start plan disagrees with the start itself. The plan still lists the chosen AI's files as going to be installed, but the start then follows the emptied lists, changes the player's choice and installs nothing for that AI. The plan is meant to show exactly what the start will do, so it has to foresee this kind of list change. It should also tell the user which MOD changed their AI choices and how, and making the plan must still leave the lists untouched.

Today makeStartPlan previews the install without running the commands in a ticked MOD's description. The start does run them while it resolves requirements. A test pins this split down. With Tanks.ini holding DeactiveAllAIs() and Fortress chosen for player 1, the plan says player1.vlo will be written and the Fortress entry stays in the AI list. makeSloVlo then turns the choice into "<don't change>", leaves player1.vlo as it was and installs no FortressWalls.kdg. So the preview promises an install that never happens, and that breaks the promise at the top of the file that the start leaves exactly what the plan shows.

The split comes from the preview avoiding side effects. Running the MOD command would empty the live lists, so the preview skips it and shows the choice as it stands. I want the plan to work out what those commands do to the choices, report the result, and leave l.content as it was. I could run the real commands and restore the lists afterwards, or I could leave the plan alone and only add a warning. Restoring afterwards is fragile. A warning alone keeps the plan wrong. Working out the effect without writing to the lists keeps planning free of side effects, and the start stays the one place where lists actually change.

The tests need to pin both halves. planAndStart already checks that planning changes nothing in the game folder, the launcher folder or the registry. I will add the same before-and-after check on the choices the content holds, so a preview that quietly empties the lists fails with "planning changed the lists". The old AStartFollowsListsThatResolvingRequirementsEmptied test documents the disagreement as intended, so it goes away. A case joins the table-driven IsWhatTheStartThenDoes instead. That case writes the same Tanks.ini, chooses Raider for player 0, and expects the plan to say "'Tanks' changed your AI choices with DeactiveAllAIs()" and a line beginning "Player0: 'Raider' -> '<".

In that case, "player0" and "Roads.kdg" fill the slot where other cases name things like "Islands". I take it that nothing is installed for player 0. Roads.kdg is probably an archive that Raider would otherwise bring. I still need to check what that slot means in the table so the expectation reads the right way round. Because the run goes through planAndStart, the same case also checks that the files, messages and registry left by the start match the plan.

Edge cases to keep in mind: the new choice is probably "<don't change>", but I only match the "'<" prefix, which also covers "<Random>". A MOD that changes only some lists must still show its AI lines for the unaffected players. The note has to name the MOD and the command exactly as the start will apply them. I should also check that the "<Random>" draw, which happens once per plan, still lines up with what the start draws when a MOD's description changes the lists first.